When applying the MIDI wave table fails, the output only says the apply failed. It does not say which file could not be written or why. Users need the file and the system's reason (wrong extension, a file that can't be made writable, a failed write) to fix the problem themselves.

Right now SaveWaveTableFile returns 0 in four cases and gives no detail in any of them: a failed validation, an extension that is neither json nor idt (case-insensitive), a failed ClearReadOnly on an existing target, or a failed write. ApplyTable then logs only kApplyFailed. Also, when the .idt save itself fails, nothing goes to the output log at all. I'll add an optional QString* why parameter, defaulting to nullptr, so existing callers stay unchanged. Returning an error enum instead would lose the system's wording. Validation failures already log through HostLogSink, so they leave why alone.

For an unknown extension, why names the path, or says that no file is named if the path is empty. For ClearReadOnly, why carries strerror(errno). That is probably right, but I should check that errno is still the one the failed call set. The writers pass why along: WriteWaveTableJson takes it from SafeReplace::Error(), and WriteIdtText needs the same parameter. ApplyTable keeps one why for all the steps and builds its message with ApplyFailed, falling back to plain kApplyFailed when why is empty. Tests should pin the message text for each kind of failure.